During debugging (monitoring), if a different controller starts answering in the monitored one's place, monitoring silently ends as if the system were lost. The user is not told why debugging stopped or which controller is answering now. They are also not told what the old controller is left with: it got no stop, it may still hold the password, and pending edits were never written.

This should produce one clear notice. It should name both controllers, by model where the catalogue knows the type and always by serial number. It should also report those consequences, so the user can settle the old controller.

Today DeviceOperation hears about the loss of the active system through the pool's `activeRemoved`, which it routes to `systemLost`. Nothing tells it that the loss comes from a replacement. The configurator and the control-and-monitoring layer already detect "another controller answers", either by a handshake or by a tick's read of the CPU block. They emit `controllerReplaced`, but only with the lost system and not the identity of the newcomer. So I am widening that signal to carry the found `ControllerIdentity` in both emitters, and storing it per sequence in the configurator. I am also having DeviceOperation listen to a pool signal, `systemReplaced`, with the lost system and the found identity. How the pool relays the emitters' signal into that one still needs a look when I wire it.

The replacement arrives before the loss. My slot, `onSystemReplaced`, can therefore record it while `monitoring` is still set and `system` still points at the lost one. I check both, so a replacement of some other system, or one arriving outside monitoring, stays silent. I keep it as notice state (`noticeReplaced`, `noticeFound`) and go through `postNotice`, rather than showing a box at once. That way it merges with whatever else the same sequence reports, like the cut rewrite or the refused command, into one message. If a reconfiguration is pending, those edits will never reach a controller, so I set `noticeNotWritten` too.

In `showNotice` the replacement comes first. It says debugging stopped because controller B answers instead of A. I do not invent new wording for the aftermath; I reuse the existing channels. The old controller got no stop because its channel is gone, so I append `MonitoringStopped` to the withheld list. I skip it if it is already there, to avoid a duplicate. I also skip it if the controller never took the start, since then it may not be monitoring at all. If the pool's `owedClears()` holds the old identity, I insert it into `noticeUnlocked` so the existing password text names it. All the new state resets with the rest after showing.

For naming, I add a static `controllerText`. It always gives the serial through `SysInfoWidget::serialNumberText`. It prefixes the model name only when `SettingsProvider::loaded()` exists and its templates contain the type. The identity carries no hardware revision, so I ask `modelName` with -1 rather than guessing one. The old controller's identity is rebuilt from its info's `kernelSn` and `cpuId`.

A test should pin down a few cases. The message text should name both controllers, with the model only when the catalogue knows the type. There should be exactly one stop-withheld line, and none when the start was refused. The unlocked line should appear only when a clear is owed, and the not-written line only with pending edits. Nothing should appear when not monitoring or when another system is replaced. A gallery scene for the plain case, with monitoring on, loaded, and then replaced, captures the box for review.